The user-file writer finds its target once, with links resolved, and then works on that path by name for every later step. Whatever stands at a name can change between the look and the use. In a shared sticky folder such as /tmp, it will follow another user's link, or write into another user's FIFO or file, depending on the system's own settings.

I want four things:
- The file the writer checks must be the file it writes.
- The new file must keep exactly the old access control list.
- A folder that keeps its names must be handled.
- A terminal must be refused.

Two leftovers from a killed save also need handling. A backup should be reported as soon as the book is opened, not only at the next save. Temporary files left behind should be cleared away.

Today the writer keeps `target_` as a string with links resolved. It also keeps `temporaryPath_` and `backupPath_` as strings. Every step after `open()` (making the temporary file, the backup, renaming, locking) looks the name up again. The state lives in a `Way` enum and a spread of raw descriptors (`fd_`, `lockFd_`, `backupFd_`, `ownsFd_`). It also includes counters that only one way uses, such as `oldSize_` and `overwrittenUpTo_`. The class that results is hard to reason about. Nothing ties the file that `openChecked` inspected to the file that `commitReplacing` or `makeBackup` later touches by name.

The root cause is resolving by path. I will walk the path one component at a time, each looked up in the folder found before. I stop at the target's folder, holding it open and its final name, and take every later step relative to that folder. That place becomes its own type, `WritePlace`, holding a folder descriptor, the name and the node, with `FileDescriptor` closing things on every path. The replace, in-place and stream ways each get their own `FileWrite` behind a `unique_ptr` instead of the enum. Each way carries different state, and the header then needs only `openRegular`, `folderFlags` and `opened`. I considered patching the existing flow with `O_NOFOLLOW` and `fstat` checks. I reject that because the temporary and backup names would still be resolved by path.

In a sticky folder, I follow a link only if it belongs to the writer or to the folder's owner. I refuse another user's FIFO or regular file there, whatever the system settings say. This keeps the behaviour the same on every machine.

There are several edge cases:
- **Folder flags.** A folder that is append-only or immutable keeps its names. `folderFlags` reads those flags, returning 0 where the folder has none or tells none. In that case the file is written in place and the backup goes to the state folder.
- **Backup naming.** The backup must get its name only once it is whole and synced. It must be readable by its owner alone.
- **Reporting old backups.** A leftover backup not owned by the user must never be named in a notice.
- **Access control list.** A replaced file gets exactly the old list, and none where there was none, even if the folder has a default. A file with no predecessor takes what any new file there gets.
- **Terminals.** A terminal joins the idle FIFO as refused at once.
- **Leftover temporary files.** Every file the writer makes stays locked by its run. `open()` may then remove the user's own `.foliora-XXXXXX` files that no run holds, and must leave others' files alone.

Other code has to follow:
- **PDF target check.** It should find its target the same way and open it with `openat` and `O_NOFOLLOW`. It must not look at or read what the writer would refuse. If the place is not found, it returns nothing and lets the writer give the reason.
- **Backup notice.** I'm adding `interruptedWriteNotice(path)` so a window can report a cut-off save at once.
- **Setup window.** It calls the notice from `openBook`, and again from `editPages` before the editor opens the book. That happens before anything is written over the backup's original.
- **Header.** It forward-declares `struct stat` for `openRegular`.
- The existing callers of `writeUserFile` probably need no change, but that still needs a look.

Tests should pin down several behaviours:
- In a sticky folder, a link owned by another user is not followed. Another user's FIFO or file there is refused.
- The writer's own link, and the folder owner's link, are followed.
- A replaced file ends with no access control list when the old one had none, even under a default list.
- An append-only folder leads to an in-place write with the backup in `$XDG_STATE_HOME/foliora`.
- A killed in-place run leaves a backup that `interruptedWriteNotice` reports in one line naming the file. The notice is empty when no backup was left.
- Another user's backup is never named.
- A stale, unlocked temporary file of the user is removed by the next `open()`, while a locked one stays.

The child-process helpers move into a shared test header so the new cases can run as another user and under a file-size limit.